Today, if the program crashes or is killed during a diagnostic recording, every record captured since the last save is gone. There is also nothing to warn someone who closes the diagnostic window with unsaved records. The recording should be kept on disk while it is being made. On the next start, the user should be offered any recording that a crash left behind, to open, keep for later or delete. Closing with unsaved data should prompt the user first.

At the moment the diagnostic window keeps its recording only in HistoryStore. The append callback tells DiagFiles about each new record and shows it on the panes, and nothing else happens. A crash therefore loses the whole session. Connecting calls miResetDataClick directly to empty the history and the panes. closeEvent only defers closing while a poll step is running.

I am adding a DiagRecovery object that the window owns. It exists only when DiagWindowConfig carries a non-empty recoveryDir, and Recovery() returns null otherwise, so windows built without a folder, as tests may build them, behave as they do now. The window forwards its events to it: each appended record by index, a file opened at start or from the menu (with DiagFiles' pending file), a successful save, and a user-requested data reset. Connecting currently reuses miResetDataClick, but connecting is not the user discarding data. I am moving the emptying into a private EmptyHistory that both callers use, and only the menu reset tells the recovery that the data was cleared. For closing, the recovery decides whether unsaved records are saved, dropped, or keep the window open. When it refuses, closing_ is reset and the event ignored. To save everything from there, DiagFiles probably needs a SaveEverything and a way to ask questions.

On the launcher side, OfferRecovery goes through the recovery files and silently removes any shorter than the file head plus one record. Open reuses the import path, Keep leaves the file in place, and Delete removes it. Tests should pin down that connect does not count as a clear, and that a refused close leaves the window open. They should also check that a stub AskRecovery's answers lead to import, keep or removal, and that a truncated file is removed without a question.